The input picker's "all inputs" row reports a group of its own, "all", so a section separator appears above it as though it were a group. The separator should stand only where the inputs group begins, after the first row. Tests should pin this down. Tests should also stop halting the store's refresh timer by hand now that the store no longer offers that.

Today InputListModel::data returns "all" as the GroupRole of the all-inputs row and "inputs" for every other row. A view that draws a separator wherever the group changes or is non-empty therefore treats the first row as its own section. I want the all row's group to be empty, so the separator falls exactly where the inputs group begins. In the step-by-step test I check every row after each step: only row 0 has an empty group. That holds both with no sources and after plugging and unplugging, and it fails if any input row ever loses its group.

Separately, the store no longer exposes stopRefreshing. ProbeStore drops the using declarations for it, for pollHistory and for refresh, and refresh becomes public. So this test's store.stopRefreshing() call has to go, like the same calls in the other tests. The QTRY_COMPARE on the source list should still settle with the real timer running, though that is worth watching.